Two tests in the undo grouping suite, ABurstOfChangesIsOneUndoStep and OnePressOfAnyToolIsOneUndoStep, carry the same block of checks word for word. That block asserts there is exactly one undo step, that undoing it restores the earlier state and leaves nothing more to undo, and that redoing brings back the later state. Keeping two copies invites drift when one is edited and the other is not. I want the check written once and shared, so every "one step" test verifies the same thing.

Both tests end the same way. They wait for one closed step with waitForSteps (1), check undoStepCount equals 1, call tools.undo() and compare snapshot (processor) with before, confirm tools.canUndo() is false, then call tools.redo() and compare against after. Nothing differs between the two copies except where they sit. In OnePressOfAnyToolIsOneUndoStep the block runs inside a loop over tools, after an ASSERT_NE that after differs from before.

I'll move this into a member of the UndoGroupingTest fixture that takes before and after as ParameterValues, next to waitForSteps and value, and give it a short comment saying what it asserts. A fixture method fits better than a macro or a free function because it needs processor and tools, and both are already fixture members. One catch: the block starts with ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from the calling test. In the first test the helper is the last statement, so nothing is lost. In the looping test, a failed wait now skips the remaining undo and redo checks for that tool, and the loop goes on. Before, the whole test stopped at that point. That is acceptable, and the helper must stay void for ASSERT to compile at all.

No other test needs changes for this. The behaviour being pinned stays the same: a single step, undo back to before with nothing left to undo, and redo forward to after. The test suite itself is enough to check the refactor, since both tests should pass or fail exactly as they do now.